The run statistics assume the program's one fixed experiment: a fixed number of generations and a best-program row of 39 symbols. Now that a run can be configured with other sizes and generation counts, the per-generation statistics must follow the run's own parameters. Otherwise any other experiment records wrong or truncated rows.

Today CreateRunStatistics takes only the allocation policy. It sizes the best-fitness, average-fitness and best-program arrays from compile-time constants, and the best-program array holds rows of 39 symbols. BestProgram returns a span of that fixed length. The rest of the run is moving off those constants and onto a resolved RunParameters: Run now builds params_ from the experiment, and the row helpers take an explicit rowLength. So statistics have to be sized from params.generationCount and params.chromosomeLength. I'll pass RunParameters into CreateRunStatistics and keep the creation order of the three arrays unchanged. Passing just the two numbers would also work, as the other creators such as CreateWorkCopy take plain counts, but I'll pass the params struct.

RecordGenerationStatistics and BestProgram only receive the statistics, not the params. That is why I'll store chromosomeLength in RunStatistics. Both functions can then slice a row as generation times that length. The definitions still need updating to use it. A test should run a non-default experiment, for example a longer chromosome with more generations, and check that BestProgram returns exactly chromosomeLength symbols matching the recorded best. The default experiment should still give the same output as before.